Opening files with Quorvane while it is already running starts a second window. Users want one window per user instead: a later launch should pass its files and folders to the running window, which adds them the way a drop would and comes to the front.

Today main reads the opened paths from the command line, builds the settings store, dialogs and Windows, and in the startUp callback shows the main window and calls addDroppedPaths with those paths. Nothing checks for a program already running, so every launch gets its own window. I want a small channel object created right after the paths are read and before the composition root is built. If handOver succeeds, a running instance has the paths and this process returns 0 at once, without touching settings or showing a splash. Otherwise it calls listen and becomes the instance that others reach. I connect its pathsArrived signal to a new Windows::openPaths. That slot adds the paths as a drop would and raises whichever window is visible, restoring it first if it is minimized. It does nothing visible while only the splash is up.

Making the channel's name something the caller can pass lets a test use a unique name instead of the user's real window. The test should start a listener on such a name and hand it a file and a folder from a second channel on the same name. It should then check that the signal carries exactly those paths, and that the list ends up with the file plus the folder's contents once the walk has finished.